The fault shim can only make I/O calls fail. It cannot leave a process frozen at an exact point after one of its own successful writes. The bench needs that to test recovery from a crash at a precise moment, such as right after a SQLite transaction commits in rollback-journal mode, which happens when the journal is deleted. I want a rule line of the form `stop <op> <path suffix>`, with op being write, sync or unlink. It should halt the process right after its next matching successful call and log that it stopped, so the bench can kill it there. Existing failure rules must keep working unchanged.

Today `ruleFor` does everything in one pass. It returns early when there is no rules file or when `inside` is set. It takes the rules lock and re-reads the file when 50 ms have passed and the file changed. It resolves the descriptor's path through /proc/self/fd, then returns the error of the first rule whose op matches and whose suffix ends the path. `failed` uses that before the real call, logs "<pid> <op> <path>", and sets errno. There is no hook after a call, so nothing can act on a call that succeeded. Unlink is not intercepted at all.

A stop has to happen after the real call, and only when it succeeded. For SQLite the interesting moment is the journal's unlink: once it returns, the commit is durable and nothing after it has run. I'll split `ruleFor` into parts that both paths can share. One checks whether rules apply at all, one keeps the rules current under the lock, one resolves the path of a descriptor, and one matches a rule by op, stop-ness and suffix. `ruleFor` then becomes a thin composition, and a new after-call function reuses the same parts. Unlink has no descriptor, so that function must accept a path directly and only resolve `fd` when none is given. Matching on the unlink argument means a relative path is compared as passed. Suffix rules like "status.db-journal" still match it. Whether SQLite ever deletes through unlinkat instead still needs a look.

I'll stop the process with `raise(SIGSTOP)` from inside the process rather than have the bench watch the log and signal it from outside. An outside signal would arrive after the process had already moved on, which defeats the point. The log line "<pid> stopped <path>" is written before raising, so the bench knows the pid and can kill it while it is stopped. I'll release the rules lock before logging and raising. That way a stopped-then-continued process, or another thread, is not left contending for it. I'll also save and restore errno around the log write and the raise, because the caller checks errno after a call that succeeded.

A stop should fire once. If the bench continues the process instead of killing it, an armed rule on every write to a file would freeze it again at once. So each rule gets a spent flag, set under the lock when it fires. `readRules` clears it whenever the rules are re-read, which only happens when the file changes. That lets a bench re-arm a stop by rewriting the file.

Parsing has to change too. A stop line's third field is a suffix, so that buffer grows to 127 characters like the second. The op names move into one shared table used for parsing and for logging. The local names array in `failed` and the hand-written log line in `damage` can both go through one log helper. A stop is accepted only for write, sync and unlink. An error rule naming unlink is skipped, since the unlink wrapper never injects a failure. The write, pwrite, pwrite64, fsync and fdatasync wrappers call the after-hook only when the result is non-negative. Unlink calls it only on zero.

A test should check several things. With `stop unlink status.db-journal`, the process is stopped exactly once and the log holds the stopped line with the journal's path. A database killed at that point opens with the transaction present. Continuing the process lets it run on without stopping again until the rules file changes. Errno after the intercepted call is unchanged. Plain `read`/`write`/`sync`/`damage` error rules behave as before, and an error rule for unlink is ignored.